The output options page in the converter's settings dialog shows all of its text in English, whatever language the user runs. That covers the headings, the labels, the check boxes, the radio buttons, the combo box entries, the validation messages, the mono help text and the live "For example:" preview of the naming pattern. Other parts of the interface are being made translatable, so this page should be too. Users who pick another language should see every visible or spoken string here in that language. Keyboard mnemonics have to keep working, and the saved settings have to keep the same meaning.

Today COptOutputPage builds every user-facing string with QStringLiteral, or with QString::fromLatin1 for the mono radio-button labels in the monoTexts array. None of these strings reaches Qt's translation machinery. The extraction tool cannot see them, and tr() never looks them up at runtime. The other option pages and the main dialog are being converted in the same way, so this page would stay English-only while the pages around it get translated.

Most of the work is mechanical. Each QStringLiteral literal that a user sees or hears becomes a tr() call. That includes the accessible name "Normalisation target" and the pattern field's accessible description, which also serves as the tooltip. The monoTexts array is harder, because the strings sit in a const char* table. Calling tr() there would be too early and the wrong type. So I mark each entry with QT_TR_NOOP so lupdate collects it, and I call tr(monoTexts[i]) when I create the button. The main dialog's button table will probably use the same pattern, so the code stays consistent. Mnemonic ampersands stay inside the source strings. Translators can then move the accelerator, and the buddy labels made by MakeBuddyLabel keep working.

Some strings need care. The pattern preview currently concatenates "For example: " with the example text. Concatenation gives translators no control over word order, so I change it to tr("For example: %1").arg(...). When the example is not valid, the text comes from the library engine's own English message. For that case I route it through i18n::EngineText from the app's translations header, which I need to include. I assume EngineText maps known engine strings to translations and falls back to the raw text, but I still need to confirm that. The Validate path that returns library::ValidatePattern's reason still goes through QString::fromStdString. I leave that as it is for now rather than guess at its behaviour, though it probably deserves the same treatment later. The " LUFS" suffix stays a literal because it is a unit symbol. The folder-label toggle between "Base &folder:" and "Custom &folder:" becomes two tr() calls, and both must carry the same mnemonic letter.

Translation must not change behaviour. The combo boxes built by MakeCodedList keep their integer codes, such as kFolderSameAsSource, kExistsOverwrite and the ReplayGain values 0 to 2. Load, Save and SelectedCode work on codes, not display text, so translated entries cannot change which settings get stored. Radio buttons are identified by their QButtonGroup id, not their label, so the same holds there. I should also check that nothing else compares against these English texts. The WithoutMnemonic helper near the top is one candidate, because it takes a const char* and may be fed untranslated text.

Long strings get reflowed to fit the line width, but their content stays exactly the same. Existing English behaviour is therefore unchanged when no translator is installed, and the catalogue keys match the strings users see now. The embedded escapes in the example and help text, "\n" and the quoted paths, also stay identical.

For tests, I would load the page with no translator installed and check that the labels, the preview text ("For example: " followed by the rendered name) and the validation messages match today's English exactly. I would also check that a test translator which changes a marked string, such as the "&L channel" radio label, really changes the button text, so that the QT_TR_NOOP plus tr() path works. Finally, I would check that Load followed by Save round-trips the coded combo values unchanged whatever the display text, and that the source-string extraction step picks up every string on this page.